Edits to the translation table cannot be taken back today. If I make a mistake, or an import or a batch of edits goes wrong, the only way out is to retype the text or reload the file. I want Undo and Redo commands for table changes in the Tools menu. I also want a way to restore one or more entries to their text as loaded, from the entry list window, with that text shown beside the reference text.

The main window header owns the session, the entry list and the Tools command handlers, but it has no record of past changes. The entry list lets the user choose only a single row. I plan to put history in a separate HistoryCommands object. It listens to the session, and the constructor hands it the undo and redo actions so it can keep them enabled or disabled. The header gets ToolsUndoChangeExecute and ToolsRedoChangeExecute alongside the other Tools handlers. HistoryCommands is declared next to entryList_, after the session, so that it is destroyed before the session it listens to. The comment on that ordering moves to the plural.

Reverting is started from the entry list: a context action on the selected rows, plus a button for the entry on display. It goes through a main-window callback, revertEntries, which takes a span of entry numbers. I route it through the main window rather than letting the list change the session, because the list only holds a const session. The main window has to update its editor too. historyStepTaken is probably where the shown entry and the list get refreshed after an undo or redo. Tests should check several things: a revert of several rows takes back as one step, redo replays it, and the commands are disabled when there is nothing to undo or redo.